The audit log records nothing about what the main window's cycle actually sends to the instrument. Toggling SLDs or switches, setting power levels, setting the serial number and changing control mode all leave no trace of whether they took effect. Each change the window makes should be written to the audit log when its outcome is known, as done or failed with a reason, so there is a reliable record of what was changed on the instrument.

Today TWindowCycle::Send puts a command on the line, tells the reply collector, and sets FAwaiting. Collect then either takes the reply or, when FReplies.TimedOut(), gives up. The serial number path in Tick is different: it queries synchronously through FDrv.Query and parses the result. None of these paths records anything. The change has to be judged before it is sent, because the model describes the state the command starts from. An SLD or switch toggle is only "on" or "off" relative to the current model. So in Send I classify the line with ChangeOf against FDrv.Model() and keep it in FAuditing. Queries yield nothing, so only real changes get logged. When the reply arrives, or the collector times out, one Audited call takes the pending change with std::exchange and writes it. That way a change can never be logged twice. The failure detail uses MaskedLine so an access code is not written out. I do this only when an audit path is set.

For the serial number I switch to FDrv.Transact, whose boolean result goes straight to Audited. The service cycle gets the same treatment, and both headers gain SetAuditPath and the pending member. Tests should pin down three things. A timed-out change is logged as failed with the masked "no reply" detail. An answered one is logged as done exactly once. A query logs nothing.